The storage layer's file classes hold and expose a reference to the full core data engine. That ties low-level storage code to the core engine's headers. Storage should depend only on a storage-level engine abstraction, so it can be built and reasoned about without the core engine. Callers that need core-engine behaviour should get it some other way.

Today TEngineFile forward-declares TDataEngine, takes a TDataEngine& in its constructor, keeps it in engine_, and hands it back through Engine(). TBaseFile, TPhysicalFile, TMemoryFile and TFileRegistry do the same. Their sources include the core data engine header and core headers such as engine_error. That puts a dependency from storage on core, which points the wrong way. I want the storage classes to hold a TStorageEngine instead. That is a narrower engine type that lives in storage and offers what storage needs. For the index file, for instance, that is the buffer size and buffer count limits.

In this header the change is mechanical: the forward declaration, the constructor parameter, the Engine() return type and the member all switch to TStorageEngine. The harder part is callers that reached the core engine through file.Engine(). TryReadLock in the table lock code is one of them. It now has to take the TDataEngine as an explicit argument, because the file no longer returns one. Its call sites in TDataTableLocks and TDataDirectoryLocks pass in the engine they already hold. The source files then include storage_engine.h and pull engine_error from util instead of core. TIndexFile's constructor now takes a TStorageTable.

A build check should confirm that no storage source still includes the core headers. Existing copy and lock tests should keep passing with the same behaviour.